When a replace pass stages a file's new content ahead of its save, committing that staged content does the whole replace on the spot. It does not go through the usual save path, so it skips the committer that normally takes the last step of a save. The staging step also has no say over when the staged content is synced to disk. Staged saves should finish the same way as ordinary saves, including being handed to the committer. The caller should also be able to choose whether staging waits for the disk or leaves that to the save.

Right now StagedReplacement::Commit checks that the path still names the same file, with the same target, standing and version, and then replaces it immediately. It asks the journal for an entry and calls ReplaceKept itself, which means the staged save runs outside TempFileSave. The ordinary Save path is different: BeginReplaceWholeFile returns a PendingSave, and that is either handed to the SaveCommitter or finished directly. Because of this split, a staged pass bypasses the committer entirely. Meanwhile TempFileSave always starts with synced_ false, even when the temp file has already been synced.

I will replace Commit with Take, which returns a PendingSave, or null when the file no longer stands as it did when staged. Take wraps the temp file in a TempFileSave that carries the unchanged_since version and the journal. The old content is then kept as the save finishes rather than at take time. I considered leaving Commit as it is and adding a committer parameter, but that would duplicate the hand-or-finish logic. Wrapping in TempFileSave reuses the existing path. StageReplacement gains sync_now, and TempFileSave gains a synced flag defaulting to false so the save knows whether it still needs to sync. In the caller, the hand-or-finish block moves out of Save into a shared Finish helper, and CommitPass uses Finish when Take returns a save. Take no longer does the replace itself, so its catch of EngineError goes away. Errors now surface from the save as it finishes, where ordinary saves already report them.

Tests should cover several cases: a staged save reaching the committer when one is given, a stale stage falling back to the ordinary Save, a taken save that is dropped without finishing leaving the file untouched, and the journal entry appearing only after Finish. I also need to check how sync_now callers choose their value.